When two plugin instances save preferences at the same moment, they both write to the same fixed temporary file next to the prefs file. Their output can interleave, and one instance's rename can move the other's half-written file into place, which corrupts the prefs. Each save should use a temporary file of its own. A failed rename should not leave a stray file behind.

Right now save_prefs writes to path plus ".new" and renames that file over the prefs path once fclose succeeds and ferror is clear. The rename keeps readers from ever seeing a partial file. But the temporary name is fixed, so two instances saving together open the same ".new" file with "w". They truncate and write over each other. Whichever one renames first may publish a file the other is still writing into. A second problem is that the return value of rename is ignored, so a failed rename leaves the ".new" file sitting there.

I'll build the temporary name from path plus ".XXXXXX" and create it with mkstemp, which gives every writer its own file. Then I wrap the descriptor with fdopen so the existing fprintf code stays the same. If fdopen fails I close the descriptor and remove the file. That means adding unistd.h for close, and cstdlib for mkstemp. I'll fold the failure cases into one condition: a failed fclose, a stream error, or a failed rename all remove the temporary file. mkstemp may create the file with tighter permissions than fopen would, which probably needs a check. A test should run concurrent saves and confirm that the result is always one complete prefs file with no leftover temporaries.